The wide alpha-over kernel is getting a first step that brings its destination up to the next 64-byte cache line, so that the steps after it store whole lines. The existing differential tests against the scalar reference only control the parity of the destination and source. Where a row falls within a cache line is otherwise left to whatever address the allocator returns, so most lengths of that first step would go untested. I want alpha over checked against the scalar result for rows starting at every word of a cache line and for every length, with the pixels around the row shown to be left alone.

Today the differential suite fills random rows and compares each SIMD kernel's `blt_row`, `draw_row` and `layer_row` with the scalar kernels. It covers lengths up to `max_length` and both parities of destination and source. In the AVX-512 `draw_row`, the lone head pixel is handled first. A new masked step then covers the pairs up to the next 64-byte line of `dst`, but only when the number of pairs is at least `ahead + 8`. The full 16-pixel steps and the tail follow. The number of pairs in that first step depends on where `dst` sits inside its line, and nothing in the current tests sets that. A wrong mask width, or a wrong pointer advance after the step, could go unnoticed.

I am adding a test that places the destination row at a chosen word of a 64-byte line. With 16 words per line, it takes a slot inside an oversized vector and rounds a pointer down to a line boundary. It then offsets by `word` from 0 to 15. For each word, each length from 0 to `max_length`, and each kind of source, I fill the buffer with 0xDEADBEEF. I copy a random destination row in, run the scalar `draw_row`, and do the same in a second buffer for every SIMD kernel. Checking only the row would miss a masked load or store that reaches outside it. So I compare a wider region that runs from the start of the line to `kMargin` words past the row length. That region includes the words before the row within its line and a margin after it.

Varying the word covers all eight pair offsets on both parities. Odd words also go through the lone head pixel before the alignment step. Word 0, and other words that land on a boundary after the head, give `ahead` of 0. The range of lengths crosses the `ahead + 8` threshold, so both the masked path and the skipped path run.

The test runs every SIMD kernel, not just AVX-512. That costs little and would catch the same kind of mistake if other kernels ever gain such a step. The failure message names the kernel, the word, the length and the kind of source. I also mention the new coverage in the file's opening comment and include `<algorithm>` for `std::copy`.